When the process cannot spare a thread, `reap_later` lets a `std::system_error` escape from thread creation and can take the whole process down. It should never throw. If no reaper thread can be started, the child should just stay unreaped until this process exits.

Right now `reap_later` builds a `std::thread` that names itself "dunverra-reap", calls `wait_for(pid, true)` and is then detached. The `std::thread` constructor throws `std::system_error` when it can't create a thread, for example under resource limits. Nothing here catches it, so a best-effort cleanup helper can unwind through its callers. Those callers probably sit in teardown or error paths where an exception isn't expected. Reaping a child in the background is not worth failing over. The child is already detached from our interest, and the worst outcome is a zombie that lives until this process exits.

I'm wrapping both the construction and the `detach()` in a try block that catches only `std::system_error`. A comment in the catch block explains that the child stays a zombie. Catching more broadly would hide unrelated bugs. I thought about falling back to a blocking wait in the caller, but that could stall on a child that is still running, which is the reason to reap later in the first place. A test would be hard to write without a way to inject thread-creation failure. If that's possible, it should check that `reap_later` returns normally and does not throw.